Every request parser builds its field table from near-identical hand-written lambdas: read a value with a typed reader, assign it to a struct member, return success. The read and act request parsers also keep a private string-only helper, and other parsers (exec requests, device state, shape specs) repeat the same pattern, with their own variant for "null means absent". Adding or auditing a field means wading through this boilerplate, and the copies can drift apart. I want field declarations to be one readable line each, with one shared rule for nullable optional keys, and with parsing behaviour, required/optional flags and error messages unchanged.

Today `read_read_request`, `read_target_spec`, `read_action_spec` and `read_act_request` hand `json::read_fields` a list of fields. Each field is a key, a required flag and a lambda. For strings the file uses a local `string_field` template that defaults `required` to true. Everything else is written out inline: `TRY(json::read_u32(x))` assigned to a member, or, for the optional `id`, `text` and `target`, an `is_null()` check before the read. The logic is trivial and repeated many times. The exec request parser has its own `read_optional` for the same null-as-absent idea, so the convention exists in more than one place.

The fix belongs in the json namespace, next to `read_u32`, `read_u64`, `read_bool` and `read_string`. One generic builder takes a key, the required flag, a reference to the destination and a reader callable, and returns a `Field` whose lambda runs the reader and either passes its error through or moves the value into the destination. A second builder handles `std::optional` destinations: it is always non-required, skips null, and otherwise reads the value. Because the reader is generic, the same builder covers the module's own parsers. `read_action_spec` and `read_target_spec` can be passed directly for the nested `action` and `target` objects, and `read_policy_argument` can be used elsewhere. That is why I prefer this to growing `string_field` into a family of per-type helpers: one shape fits every typed reader, and the file-local helper can go.

I will pass the required flag explicitly rather than defaulting it. That makes each line self-describing, and the flags have to carry over exactly. `requestId`, `botName`, `app`, `treeGen`, `depth`, `maxNodes`, `expiresAtMs`, `action`, and the target's `id`, `role`, `title` and `fingerprint` stay required. `tainted` stays optional. `id`, `text` and `target` in their nullable form stay optional. The lambda captures the destination by reference and the reader by value. That is probably fine because `read_fields` consumes the list before the local struct is returned, but I should confirm it never stores fields beyond the call.

One subtle difference: the exec parser's `read_optional` called `out.reset()` on null, while the shared nullable builder simply leaves the destination untouched. In every caller the destination is a member of a freshly default-constructed request, and it is probably already empty, so the result should be the same. I should still check that none of those members has a non-empty default. Another point: the builder unwraps the result by hand instead of using `TRY`. It has to return the error unchanged so the messages callers see stay identical.

Not everything converts. The `verb` field goes through `read_word<Verb>` with a word table, and `path` has custom null and element handling. Both keep their explicit lambdas, which is fine since `read_fields` still accepts plain `Field` initializers alongside the new ones. Other parsers with the same boilerplate (exec request, shape spec, device state) should move over at the same time so the idiom is uniform and `read_optional` can be deleted.

Tests should pin down the observable contract. A missing required key still fails. An absent `tainted` leaves the default. A null `id`, `text` or `target` yields an empty optional rather than an error. A wrong-typed value, for example a string for `depth` or an object for `text`, fails with the same message as before. An error inside a nested target or action object propagates out of the act request parser. A full valid request round-trips into the expected struct.